When a DET file is imported, the phrase built from its lip signs can depend on the order in which the file happens to list them. Files from other tools do not always keep signs in time order. Some list the latest first and some mix them. The same signs should always give the same phrase, the one their time order describes. Links to characters, refused duplicates and the load-change note must all match a file that lists them in time order. Of two signs on the same frame, the one that comes first in the file should be kept.

Today the importer handles each sign as soon as it reads it, in file order. It first tries `appendSign` on the phrase's end. If that fails, it calls `placeSign` to insert the sign somewhere inside the phrase, then calls `end.measure(line)` again. When placing fails, it notes a load change about a time already taken. Whether a sign's character link is accepted depends on which signs are already in the phrase. So a sign that comes early in the file but late in time can be judged against the wrong neighbours. Mid-phrase insertion also costs more than appending, and re-measuring the end after every out-of-order sign adds to it.

The fix I am making collects the signs first. It stable-sorts them by frame, which keeps the first one in the file when two share a frame. Then every sign lands at the end of its phrase, and a frame at or before the end's last frame is refused with the same note. I prefer this to patching `placeSign` so it can re-check links in the middle of a phrase. Sorting makes the outcome independent of file order by construction and keeps reading at n log n. Because the sort is stable, the rule for same-frame signs follows directly from file order.

This step adds the test that pins this down. I need one phrase, "Bonjour tout le monde", whose signs exercise each rule. Two signs link to character 3. A later sign links to character 1, before that character, and must stay unlinked. An opening sign at 150 comes after linked signs and must also stay unlinked. A final sign sits on frame 125, which another sign already holds, and must be refused, giving exactly one load change. Ten signs should remain, and the text between 105 and 110 should read "Bon". I compare frames, types and links as tuples. The file needs `<algorithm>` and `<tuple>` for that.

The same file is then imported twice more: once with the signs reversed and once rotated by four. In both reorderings the refused duplicate stays last. That keeps the first-in-file winner the same, so the expected result is unchanged. Each import must give exactly the tuples of the time-ordered import.